The Type 1 font check that decides whether a font's glyph names give its text without a ToUnicode CMap is too strict. Today it accepts a font only if every name is a Standard-encoding name or every name is a Symbol name. Accented Latin letters such as eacute or Scaron, and fonts that mix Latin and Symbol names, are reported even though a reader maps all of these to Unicode. The check should accept any mix of names from the Latin character set of ISO 32000-1 Annex D.2 and the Symbol set of Annex D.5. It should still reject MacExpert names like ff or Asmall.

The encodings file loads the Annex D tables into a `Tables` struct. That struct holds per-encoding names, the name-to-Unicode pairs and a sorted, unique `adobe_names` list. The only fixed glyph-name set it offers besides Adobe is `kSymbolGlyphNames`, checked by `is_symbol_glyph_name`. The font check builds its own `std::set` from the Standard table alone, which leaves out the accented letters. It also asks that all names be Standard or all be Symbol, so a font that mixes the two fails. Neither set matches what the standard calls the Latin and Symbol character sets.

I will keep both sets as one-column TSV files embedded next to annex-d.tsv, `latin-character-set.tsv` and `symbol-character-set.tsv`. `load_tables` reads them through a small `load_name_list`, which skips rows whose first cell is empty and then sorts and dedups. I could instead build the Latin set by taking the union of the Standard, MacRoman and WinAnsi tables and adding `minus`. But the Symbol set has no table to build from, and listing both sets in data keeps the two in the same form. `kSymbolGlyphNames` stays as it is, because `is_symbol_glyph_name` and `symbol_glyph_names` still have callers. I will move the sort-and-dedup step and the binary-search lookup into `sort_unique` and `contains`, so the Adobe names and the two new sets share both, and the symbol list shares `contains`. The new accessors return spans over the vectors in the lazily built `tables()`.

There are edge cases to watch. A name may be in both sets, for example minus, Euro, one or braceleft, and that must be fine. The empty name must never match. Neither must `.notdef`, `uni` names, MacExpert names, or Symbol-font glyphs that the Symbol encoding leaves out, such as apple. If a data file fails to load, `embedded_data` returns nothing and the set comes back empty. That fails closed rather than accepting names.

In the font check, `GlyphNameKinds` becomes `GlyphNameList`. It keeps a single flag that each name must be in the Latin or the Symbol set, and an empty list still maps nothing. The header needs declarations and comments for `latin_set_glyph_names`, `is_latin_set_glyph_name`, `symbol_set_glyph_names` and `is_symbol_set_glyph_name`. The test should pin down several things. The sizes are 229 and 189. Both spans are strictly increasing and hold no empty string. The Latin set equals the union of the Standard, MacRoman and WinAnsi names plus minus. Every name from `symbol_glyph_names` is in the Symbol set. A case table should cover names in both sets, in one set only, and in neither.